The Antoine vapour-pressure routine and its mmHg-to-bar factor sit inside the stream-property estimation module, although they are a general property correlation. They belong with the other property routines, where other code can reuse them and test them on their own, with results unchanged.

Today this file holds two things that are not specific to stream estimation. One is the conversion constant kBarPorMmHg, kept in the anonymous namespace. The other is PresionVaporAntoine. It returns nothing when T + C is not positive or the result is not finite. Otherwise it gives exp(A − B/(T + C)) converted to bar. The module's header declares it next to TrabajoEstimacion, so anything else that wants a vapour pressure has to pull in the whole estimation interface. I am moving the function and its constant into a property header of their own, and the estimation header will include that header. That way the estimation code here, which probably still calls PresionVaporAntoine, keeps compiling with no edits. I am not duplicating the constant or copying the function into each caller.

The behaviour must stay exactly the same. That means the same factor of 0.001333223684, the same check that the denominator is positive, and the same finiteness check. The Antoine test has to move with the function and still cover two things. The worked example A = 10, B = 2000, C = −100 at 500 K must give 0.197868 bar to 1e-6. The case with C = −600 must return nothing.